When a recording is started from the command line, without the window, a port problem is reported far more tersely than the window reports it. A missing port gives only its COM number and device path, joined with any others on one line. A port that exists but cannot be opened stops at the first failing channel and shows only its COM number and instrument. The user gets no reason and no remedy, and has to fix one port per run. The log should give one line per problem port, naming the instruments on it and the same reason the window gives.

Today `PortsAbsents` reads the set-up file and, for each of the `Nvoies` channels, takes the `COM%1` number. When `PortExiste` says the port is missing, it adds "COMn (path)" to a list, drops duplicates and joins the result with commas. `Enregistre` writes that after "Port absent : " and returns `port`. After binding, a second loop looks for the first channel whose `Tappareil` is null or not `VoieSerieOK`. It writes "Port absent ou refusé : COMn (name)" and returns at once. So there are three gaps: no reason, no remedy, and only one channel reported per run. For a held or refused port the user cannot tell which of these it is.

The window already knows how to explain a port. `raisonEchecOuverture(com, cheminPort(com))` builds the reason starting with the COM number and its path. The acquisition now keeps, per channel, the text the problem label shows, through `acq.erreurPort(v)`. I would rather reuse both than write a second wording for the command line. That keeps the two outputs in step when the wording changes. For missing ports I call `raisonEchecOuverture` directly, since nothing has been bound yet. For ports that fail at binding I prefer `erreurPort(v)`, because it carries the real cause (held, refused). I fall back to `raisonEchecOuverture` when it is empty, and to "voie N sans appareil" when the channel has no instrument at all.

The lines should read the same in both places. A small helper, `ligneProbleme`, builds "what : instruments — reason". When no instrument name is known, it leaves out the instruments and the dash and keeps only the reason. `PortsAbsents` changes from returning one string to returning a list of lines. The only caller writes each line to `journal` and still returns `port`, so the exit code does not change.

Several channels can share one COM number, for example an instrument read on more than one channel. So I group by port, keeping the order in which ports first appear. For each port I collect the `Nom%1` names, skipping empty names and names already listed. Each port then gets one line, whatever number of channels use it, which replaces the old `removeDuplicates`. A port named by channels without names still gets a line with the reason alone. In the binding loop I stop returning on the first failure. I set a flag, log every failing channel, and return `port` once after the loop. The user then sees every failing channel from a single run. Here the lines stay per channel rather than per port, because each channel has its own stored error.

The `PortsAbsents` check still runs before anything is bound. That order matters: without a window, nobody would notice an instrument moved to another port. The `Nvoies` clamp and the default COM of 1 stay as they are.

A test should pin down several cases. First, a set-up file where two named channels point at the same missing COM and a third points at another missing one. It should give exactly two "Port absent" lines, in order, with the names joined by ", " and each reason starting with the COM number and path. Second, a channel with no `Nom` key should produce a line with no dash. Third, a port that exists but is left to root, opened as another user, should give a "Port inutilisable" line carrying the same text the window's label shows. Two such channels should both be logged before the `port` exit code is returned.